Loading even a tiny BMP makes the reader grab a buffer as large as the maximum allowed BMP file size before it reads anything. Memory use while reading should follow the actual file size, and the existing size limit and read-error handling should keep working as they do now.

ReadBmpFile currently calls file.read(kMaxBmpFileBytes + 1) so it can later tell whether the file exceeds the limit. Passing that count to QIODevice::read makes Qt reserve the full amount at once, so a file of a few kilobytes still costs a limit-sized allocation. readAll() would avoid the upfront reservation but has no cap, and read(size + 1) trusts the reported size, which may not match what the device actually delivers. I want to keep a hard cap without trusting the size, so I reserve `size` as a hint and then read 64 KiB pieces until a read comes back empty or the buffer passes the limit.

The loop stops once bytes.size() is greater than kMaxBmpFileBytes or a piece comes back empty, so an oversized file can overshoot the limit by up to one piece. The later size check probably compares with something like "greater than the limit", and I still need to confirm that it doesn't depend on exactly kMaxBmpFileBytes + 1 bytes. An empty piece can mean either end of file or a read error. The existing file.error() check after the loop still catches the error case. I also need to look at how `size` is obtained and whether it is already bounded before it is passed to reserve. Tests should pin down that a small file decodes normally, that a file exactly at the limit is accepted, and that a file one byte over the limit is still rejected.